Settings key names such as "Current Unit" and "Current Distance" are spelled out as string literals in several headers, and their defaults ("1", "0") are repeated at every read site. A misspelled name or a drifted default would quietly break a stored setting. Each key's name, section and default should be stated once, and every module should refer to that single definition.

This header spells out kCurrentUnitKey and kCurrentDistanceKey as their own literals. The code that reads them passes the section "Config" and the default "1" or "0" to platform::ReadSetting at each call. The hotkeys and saver headers do the same with their own literals. Nothing links a key's name to its default, so the same setting can drift between places.

I want one shared header of key descriptors, each holding a name and a default. Callers then pass the descriptor itself to ReadSetting and WriteSetting. I keep the existing constants in this header, but they now point at the shared name through name.data(), so code that still uses kCurrentUnitKey keeps compiling. I am assuming the descriptor's name is a string_view over a literal, so data() stays null-terminated and constexpr. That assumption needs a check. The units form and the hotkey runner should switch to the descriptor calls too. A test should pin down that reads return the old defaults and that the stored key and section text are unchanged.